Several files in the platform and emulated layers each carry their own private helpers for trimming trailing backslashes, uppercasing, and comparing wide strings without regard to case. These copies drift apart. Their behaviour should live in one shared place, so that volume and device path matching behaves the same everywhere.

In this file, `upperNoSlash` pops trailing backslashes in a loop and then uppercases each character with `std::towupper`. Elsewhere the same work recurs. The host layout has its own `upper` and `withoutTrailingBackslash`. `ntfsSectorsPerCluster` trims backslashes by hand. There are two `startsWithNoCase` copies, one folding with `towlower` and one with `towupper`. The driver installer also has a local `equalsIgnoringCase`. The cause is simply that no shared wide-text module exists. A shared `platform/WideText.h` with `upperCase`, `withoutTrailingBackslashes`, `startsWithIgnoringCase` and probably an equality helper lets every caller include one header.

I keep `upperNoSlash` as a thin wrapper so its call sites stay as they are, and its body becomes `upperCase(withoutTrailingBackslashes(std::move(text)))`. The order does not matter: trimming first and then uppercasing gives the same result as before, because a backslash has no case. The edge cases are an empty string, a string made only of backslashes, which becomes empty, and several trailing backslashes, all of which get stripped. A test should pin those cases down, along with how the shared prefix check handles a prefix longer than the text.